Inventory adjustments that carry a source id slow down as a business builds up stock movements. Each adjustment first checks whether a movement with that source id is already recorded, and that check gets more expensive the more movements the business holds. The goal is for the adjustment rate at 50,000 recorded movements to match the rate at 5,000. A test should catch any return of the slow lookup.

Today `recorded_movement_with_source` prepares its own inline query. It filters on workspace id, module id `stock-movements`, and `CASE WHEN json_valid(data_json) THEN json_extract(data_json, '$.source_id') END = ?`. SQLite uses an expression index only when the WHERE clause contains the indexed expression in the same form. This query does not reliably match `idx_movements_source`, so the lookup falls back to reading the business's movements one by one. I will move the query into a shared constant, `kRecordedMovementQuery`. I will write its condition exactly as the index expression, parenthesised CASE and all, and have the lookup use that constant. Using a bare `json_extract` looks simpler, but it fails on data that is not valid JSON. The existing test that a damaged stored movement does not block later adjustments depends on the CASE guard, which makes invalid data simply never match. The same work also lets the command keep a connection open between calls, so the commit gets an overload that takes a `Database&`.

The test should check the query plan, not time anything. It opens the fixture database read-only and prepares `EXPLAIN QUERY PLAN` followed by the shared constant, with both values bound. It collects the detail column and expects `SEARCH module_records USING INDEX idx_movements_source`. Because the test reads the same constant the code runs, any rewording of the query that stops it using the index will fail it. This assumes the fixture's schema creates that index, which I should confirm.